The variant alias for an I/O transfer item is called simply `Item`. That name is easy to confuse with the other item notions in the reader/writer code, such as layout items and item numbers. Give it a name that says it is the thing handed over in a transfer, and use that name consistently everywhere.

Today `Item` is a `std::variant<std::int32_t*, float*, std::span<char>>` declared in the `orbcalc` namespace. `type_of` maps its index to `ItemType`. `ListReader`, `LayoutWriter` and `Console::transfer` all take it by const reference. The writer also deals with `LayoutItem`, and has `item_number_` counters beside it. Reading `render(const LayoutItem& field, const Item& item)` takes a second look to tell which "item" is which. I am renaming the alias to `TransferItem` rather than wrapping it in a struct or adding a second alias. A pure rename keeps the variant layout and the index order that `ItemType` relies on, so `type_of` and the `std::get` calls in `store` stay valid.

The rename has to reach every use. That covers the alias itself, the comment about alternative order, `type_of`, the `ListReader` methods (`list_formatted_read`, `store`, `hand_out_copy`), the `LayoutWriter` methods including the pointer form in `formatted_transfer`, and `Console::transfer`. Any remaining callers elsewhere still need a search. No behaviour changes, so the existing read/write tests compiling and passing is the check. A wrong-type read should still report the same diagnostic.